The launcher's download progress bar shows only how full the download is. It gives no sense of how fast the download is going, so on a slow or stalled connection the user cannot tell whether anything is happening. Show the current transfer rate as text beside the progress bar while a download is running. Keep the screen redrawing whenever that figure changes.

Today drawProgressBar draws a track and an orange fill sized by progressFillWidth(downloadPercent()), and nothing else. mainScreenContentChanged keeps a static Seen made of the revision, phase and percent. It reports a change only when one of those differs, so the screen is redrawn only when the revision, phase or percentage moves. A rate readout needs two things. The platform downloaders' OnProgress callbacks (both POSIX and Win32) must feed byte counts into a shared rate tracker, and only for the main `downloader` instance, so that other transfers don't skew the figure. The drawing code then reads downloadTransferRate().text() and places it to the right of the bar at (628, 493) in StatusColour. It draws nothing when the text is empty, which covers the period before any samples arrive.

The rate can change while the percent stays the same, which is common on large files. So the rate string has to become part of Seen and be compared too, or the text would go stale. I only sample the rate when showsProgressBar(phase) is true. That way a leftover rate in other phases doesn't keep triggering redraws. Seen now holds a std::string. Since the process may end while this thread is still drawing, I make it a leaked `*new Seen` to avoid running its destructor at exit, and I move `now` into it. A test should check that a change in rate text alone makes mainScreenContentChanged return true, and that the rate is ignored outside progress phases.